Nearly every GUI test builds its window the same long way. It creates a TForm owned by a unique_ptr, sets the client width and height, then creates each control with the form as owner, calls SetParent to the form and calls SetBounds. The Printing tests repeat this, as do the paint, input and app tests. The boilerplate buries what each test is about, and it invites slips such as forgetting the parent. Tests should be able to say "a form of this size with these controls" in a line or two. The behaviour each test checks must not change.

Right now each test in this file makes its own form with std::make_unique<TForm>(nullptr). The screen-copy test then sets the border style, bounds and colour. The shape test sets the client width to 100 and the client height to 80, then creates a TShape with the form as owner, parents it to the form and gives it bounds 10, 10, 50, 40. The paint tests have a Canvas struct that does the same at 200×150. The input tests have a FormWithEdit that builds a 300×200 form with a TEdit. So the same ownership, parenting and sizing code exists in several places.

I mean to give all these tests one shared test helper, Host. It owns the form as a member named form, so spellings like h.form.get() still work. It has a constructor that takes the client size, and a default one for tests that size the form themselves. A templated Add<T> builds a control owned and parented by the form. It can take optional bounds, so the TPanel, TStatusBar and TButton cases can skip them. Canvas and FormWithEdit can then inherit from Host rather than each keep their own form. I chose a reusable base over a per-file fixture because the pattern spans several test files.

In this file the screen-copy test becomes Host h with no size, because it calls SetBounds itself. The shape test becomes Host h(100, 80) and uses Add<TShape> with the same bounds. Colour, pen and brush setup stays as it is. One ordering detail matters for FormWithEdit. Its edit is made by a default member initializer that calls Add, and that runs before the constructor body. Host's base constructor must therefore have created the form first, and that holds for a base class. I still need to check that Add on a Host made with the default constructor works before any size is set.

The tests check themselves. The pixel assertions should still hold: red outline at x 10 and 59, blue at 35, lime in the painted copy. So should the layout checks in the app test, with the list at left 203 and the status bar at the bottom, since only the construction changes.